On KWin, the window report does not say whether a window is stacked above the active window or whether it has a non-rectangular shape. Both traits help pick out an overlay, so an overlay that shows either one goes unflagged today. The KWin listing should report both.

Today the KWin script serialises each window's keep-above, skip-taskbar, minimized, capture exclusion, size, opacity, noBorder and a desktopType summary. windowsFromKWinReport maps these onto TopLevelWindow. A window can sit above whatever the user is working in without being keep-above, and it can be shaped instead of merely undecorated. Neither of those is reported, so such an overlay gets no traits. I'll have the script find the active window and mark any other window whose stackingOrder is higher as aboveActive. Its own transient dialogs are excluded, because sitting above their parent is normal and says nothing about an overlay. The script also reports shaped. The parser fills aboveActiveWindow and shaped from these keys, and it must fall back to false when a key is missing; with no active window the script still sends aboveActive, as false.

The header comment that lists the traits has to name the two new ones. The KWin report test should feed "shaped" and "aboveActive" in both of its entries. It should check that the plain window stays traitless and that the helper window picks up the extra trait strings. What those strings say still needs a look wherever the traits are turned into text.